A steering wheel only shifts gears and works the clutch today. Its wheel, throttle, brake and handbrake do nothing, so a wheel player still has to steer and accelerate with keys or a pad. The wheel should drive the car. It must never work against the gearbox: whatever the gearbox blocks in a pass (throttle with the clutch in or in neutral, brake at a crawl, both in reverse, a pad button taken for shifting) should not come through from the wheel either. The throttle pedal should also count as accelerating for stalling and reversing. With the gearbox off, the wheel should still drive a gearbox vehicle.

Right now `updateGearbox` hears the wheel only through the clutch pedal (`pedalPastBite`) and its buttons (`wheelPressed`). Both go through a local `pressed` helper that finds the controller and returns how far a part is pressed. Everything that moves the car still comes from game controls. `accelerating()` and `pushingInReverse()` check W, RT or the accelerate control, so a player on the throttle pedal never lugs or stalls the engine, and in reverse never gets `forceForwardSpeed` applied. The wheel's steering, throttle, brake and handbrake are not sent to the game at all.

I want the wheel's driving parts read once per pass, into a steering/throttle/brake/handbrake value, at the top of `updateGearbox`, before the `transmissionEnabled` check. The pass then works from that one reading. The throttle becomes a `pedal` bool, true when the throttle is above 0 (the dead zone is already applied when it is read). That bool goes to `accelerating`, `pushingInReverse` and `runGearStep`, and is ORed with the existing key and control checks. Reading the pedal again inside those helpers would mean several reads per pass. Passing the bool keeps them as they are apart from one argument. The reading code also needs the "how far is this part pressed" logic, so `pressed` moves to the controllers header as an overload of `pressedTravel` that takes a `ControllerBinding`. Its callers here switch to that name.

The real difficulty is conflict. If the wheel feeds accelerate while the pass disables it, the two fight. So the send has to come after the pass's disables, with each value the pass disabled set to zero. Throttle goes to zero when the clutch is held, in neutral, or in reverse. Brake goes to zero when the brake is suppressed below `brakeFreeFrom` (I keep that as a named bool, and it still treats a NaN speed as below) or in reverse. In reverse, the pedal already acts through `pushingInReverse`. The pad's hold, up and down controls can be rebound to steer, accelerate, brake or handbrake. When the pad is in use, those controls are probably disabled earlier in the pass, so the matching wheel value must also be zeroed. That is a small helper over the three bindings. To send, I need the player's character as well as the vehicle, so `gearboxVehicle` returns both instead of just the handle.

With the gearbox off, nothing is disabled, and the wheel should drive as it is. The catch is that asking for the vehicle costs native calls, and the early return previously made none. So I only ask for the character and vehicle when the wheel actually has something to send. I still send only to a vehicle that has a gearbox and is driven by the player. A passenger or someone on foot gets nothing sent.

Edge cases: the pause menu and the phone should stop feeding. I expect that check to live inside the send itself. A wheel that is not in use (`wheel` false) yields an empty reading, and the in-gear path sends nothing. The send happens before `changeGear`, so a shift in this pass takes effect next pass, the same as the existing disables.

A test should bind every driving part fully pressed and check the exact sequence of calls for each situation. The cases are: in gear, clutch held, neutral, below 1 m/s, reverse, gearbox off, pause menu, phone out, passenger, choosing keys, and a pad hold bound to the handbrake. Each case should show the disables first and then feeds only for the controls that were not disabled.